Two separate guards keep exceptions away from Qt: one for the application's handlers and one for the grid view's. They behave differently, for example on exceptions not derived from std::exception and when no error box can be shown. I want one shared guard so every handler behaves the same way.

Today the application object offers RunGuarded, which catches only std::exception and passes it to HandleException. HandleException calls ShowException and silently drops the error if that throws, for instance when no dialog provider is installed. The main form goes through RunHandler from app/handler_guard.h, which probably wraps this. The grid view has its own noexcept GuardedCall. It also catches unknown exceptions as a "Unknown error" runtime_error and passes every exception to ReportViewException, which shows it and falls back to Qt's warning log. So a handler that throws something not derived from std::exception is handled in the view, but under the application guard it can reach Qt.

I am moving GuardedCall into a core header and parameterising the fallback. The view passes WarnUnshownException, which now also receives the exception that stopped the box from showing. The form and the program entry call plain GuardedCall. I am dropping HandleException and RunGuarded and removing the handler_guard.h includes. I still need to check whether handler_guard.h has any other users.

Tests should pin down four things: a thrown exception reaches the error box, EAbort shows nothing, a non-std exception is still caught, and with no provider the fallback receives both the original exception and the failure.